The demo installation's quote 1, the one laid out in the level editor, shows a header total that the editor itself does not agree with. The header is fixed at 1580, the group row carries 1580, and the "PEÇAS" subgroup is priced at 1100 although its two items only add up to 207.3. When someone opens the demo quote in the editor and saves a row, the total jumps to a different figure. The demo should be internally consistent: each subgroup priced at what its items add up to, and the header total exactly what the editor would compute.

Right now the demo setup builds quote 1 through the generic `documento` helper and then writes `ValorTotal` = 1580.0 by hand. The `OrcaOfii` rows come from `linhaNiveis`, which stores `TotalItem` as quantity times price. The group "REFORMA DO COMPRESSOR" is priced at 1580, "PEÇAS" at 1100, and "SERVIÇOS" at 480. Under the editor's rules, only group and subgroup rows count toward the total, and items only detail their subgroup. So 1580 does not match what the editor derives from these rows. The "PEÇAS" figure is also simply wrong, because 2 × 38.9 + 129.5 is 207.3. "SERVIÇOS" is already consistent, since 4 × 120 is 480.

I need to fix the row data and the header together. For the rows, "PEÇAS" becomes 207.3, and the group heading is priced at 0. It is only a heading, and since group rows count, a non-zero price there would be added on top of its subgroups. For the header, I could work out the number and hard-code it again, which would probably be 687.3. But that repeats the mistake that caused this: a constant that silently drifts whenever the rows or the editor's totalling rules change. Instead I'll ask the editor's own logic for the number. `quotes::TotalizaNiveis` already totals a document's level tree, so a small helper `totalizaOrcamentoNiveis` will open `OrcaOfic`, find the document by filial, tipo and codigo, and write `TotalizaNiveis(t.database(), documento).total()` into `ValorTotal`. The hard-coded insert of `ValorTotal` goes away.

Ordering matters. The helper has to run after the `OrcaOfii` rows are inserted, or it would total an empty tree. I'll call it right after that insert and before `completaOrdensServicoDemo`. Using `t.database()` keeps the read and the write on the same database the table was opened on. If the header is not found, the helper just returns. That shouldn't happen, because the header is inserted earlier in the same routine, but it avoids editing a row that isn't there. I also need to include `quotes/LevelTree.h` for `TotalizaNiveis` and `DocumentKey`.

The service-order items appended through `itensOrdensServicoDemo()` share the same table. The key passes `quotes::kTipoOrcamento` and code 1, so they should not be pulled into this total. Whether `TotalizaNiveis` filters by all three key parts is worth a quick look.

The test should enter installation 81 and read `ValorTotal` for Filial 1, Tipo 'Orc', Codigo 1. It should assert that this is positive and equal to what `TotalizaNiveis` returns on the same database, so a future change to either side is caught. It should also count subgroup rows (Nivel2 > 0, Nivel3 = 0) whose `TotalItem` differs by more than 0.001 from the sum of their items' `TotalItem`, and expect zero. That guards against a mispriced subgroup like the old 1100 coming back.